When saving from the save window, the progress window with its «Отмена» only shows reliably while bytes are still being written. If the save is stuck after that, for example while a slow disk finishes putting the data down, the window may never show, so the user can't stop a save that seems frozen. Pressing «Отмена» or Escape also makes the progress window disappear while the save is still rolling back. The window should appear once a save has taken a moment, whatever it is waiting on. After a cancel it should stay up, say the save is stopping, and refuse a second cancel until the save has actually stopped.

Today WriteWithProgress builds a QProgressDialog with its label, cancel text and range, and leaves showing to the dialog's own setMinimumDuration logic. A local QTimer feeds it setValue from progress.written every kProgressTickMs. The canceled signal sets progress.cancel, and a bool `saving` blocks done() and disables both buttons while the writer thread runs. That makes showing depend on how QProgressDialog judges the values it receives. Once every byte is handed over, the value sits at the maximum while the thread may still be waiting on the disk to sync. As far as I understand the dialog's own logic, it probably won't pop up at that point. Also, the dialog connects canceled to its own cancel() by default, and cancel() resets and hides it. So a click on «Отмена» makes the window vanish while the save keeps working toward its rollback.

I want to take showing away from the dialog. I'll call reset() after setup so its internal timer is stopped. Then a QTimer::singleShot parented to the window calls show after kProgressDelayMs, whatever the save is doing. Because that timer belongs to the window, a quick save destroys the window before it fires, and nothing appears. The ticker moves onto the heap as a child of the window, and it only sets the value while the window is visible. An empty file gives 0 rather than a division by zero. I'll put this setup in its own SetUpProgressWindow so WriteWithProgress stays readable.

For cancelling, I disconnect the window's own canceled→cancel connection. I connect canceled to a new StopSave slot instead. I expect Escape to reach canceled through the dialog as well, but that needs a check. StopSave sets cancel, switches the label to a "stopping" text (kProgressStopping, which still needs adding to SaveText), and disables the window's QPushButton so a second cancel does nothing. To reach the running save and its window from a slot, the bool becomes two pointers, `running` and `progressWindow`. HoldFor sets or clears them together with the two buttons. done() now tests `running`. StopSave returns early if no save is under way, which covers a late signal.

A cancel can only take effect when the save thread gets back to checking it. During a sync that means once the disk returns, so the window must stay up and truthful until then. Rollback has to leave the old file, a second hard link and the folder as they were. That rollback is already the SaveFile path, and I don't change it here.

To test a stuck sync without a real slow disk, I need a seam. SaveProgress gets a pause callback called on the writer thread at each SaveStep. WriteWithProgress points it at a protected virtual PauseSave, which does nothing by default. This belongs in the save window alongside ShowSaveError. A test subclass can override it to hold at kSync until cancel is set and the test releases it.

The new test should run for a new file, a plain old file and a file with a second name. The save should be held at sync, and the progress window should still appear. Clicking «Отмена» should leave it visible with the stopping label and the button disabled. After release, the old contents and link should be intact and nothing should be left beside them. The existing pipe-reader test clicks whenever the window is visible. Since the window now stays up after a cancel, that test must click only once.